The updater fault tests keep private helpers that answer "does the run's log have a line starting with this text" and "how many such lines are there". Another updater test file keeps its own copies of the same two searches under other names. When the rule for matching a log line changes, every copy has to be changed and kept in step. I want a single shared version of these log-line lookups in the common end-to-end support, used by all the updater tests. The fault tests must keep asserting exactly what they assert today.

In the fault test file, the anonymous helpers `Has` and `Count` walk `run.lines`. A line counts only when `line.file` is non-empty and `line.text` starts with the given prefix, which is checked with `rfind(prefix, 0) == 0`. `Has` stops at the first hit and `Count` adds up every hit. Another test file defines `FindLine`, which returns a pointer to the first matching `LogLine` or null, and `CountLines`. Both apply the same non-empty-file and prefix test. So one rule is written four times in two files under two naming schemes. That is what the task wants removed.

The natural home is the shared support that already declares `RunUpdater`, `UpdateRun` and `UpdateOptions`, because every caller already depends on it. I will declare `FindLine`, `CountLines` and `HasLine` in that header, next to `RunUpdater`, and define them in the matching source file right after `RunUpdater`. `FindLine` and `CountLines` move there from the other test file with their bodies unchanged. `HasLine` is simply `FindLine(...) != nullptr`, so the short-circuiting "any match" logic lives in one place and is not repeated a third time.

I could keep the shorter names `Has` and `Count` and make those the shared ones. But the other test file already uses `FindLine` and `CountLines`, and it probably relies on the pointer from `FindLine` to look at the matched line. Changing those call sites would be churn for nothing. Keeping the existing names and adding `HasLine` beside them means only the fault test file has to be reworded. There, every `Has` becomes `HasLine` and every `Count` becomes `CountLines`, and then the private definitions can go.

The behaviour has to stay exactly the same. Lines with an empty `file` were skipped by all the old versions and must still be skipped by the shared ones. Without that, raw or unprefixed log output could satisfy an assertion such as `EXPECT_FALSE(HasLine(run, "delete file result:"))` in the long-path case, or push the count in the held-file staged test away from 5. The match stays a prefix match, not a substring match, so "update finished 1" still does not match text that only contains it somewhere in the middle. A `FindLine` that returns a pointer into `run.lines` is only valid while the `UpdateRun` lives. The existing callers take `run` by const reference, so that already holds.

Other work: the other test file must stop defining its own `FindLine` and `CountLines`. If it kept them inside an anonymous namespace alongside the header declarations, calls would become ambiguous. I should also check whether any other updater test defines similar helpers with the same signatures that would now clash. Separately, the same support file is switching `ToUtf8` and `ReadFileBytes` to the `fixtures` helpers. I have to make sure that include is in place, but it does not affect the log lookups.

No new test is needed for the helpers themselves, because the existing fault tests exercise them heavily. Both fault cases where the whole update holds a file, the read-only case, the long-path case on both sides of the 260 limit, the roots case, the bad-package case and the killed-mid-move case should all pass unchanged. That shows the shared lookups accept and reject the same lines as the old private ones. The test file that now uses the shared `FindLine` and `CountLines` should also still pass.